Lost NTFS volumes found inside a listed NTFS volume are judged wrongly. Two cases go wrong. One is a listed volume whose table was written back after a newer volume was made inside it. The other is a disk image kept as a file, possibly in pieces. In both, the listed volume's map wrongly counts the lost volume's files as overwritten, or misses where the image's sectors really lie. Written-over results should reflect which volume came first.

Today `CurrentInUse` reports the sectors as taken if any current volume whose extent overlaps them holds any of them in use. It makes one exception: a volume whose extent contains the lost table and has that table's sector in use, meaning an image stored on it. Two gaps remain. First, a listed volume that is itself older than the lost volume still blocks it, even though its map says nothing about files made later. Second, for an image I only know the table sits in some file. I don't know where the image's other sectors lie, so an image kept in pieces is checked in the wrong places.

I'll give `CurrentInUse` an optional span of volume indices that `Find` returned and that the caller has judged older. It defaults to empty, so existing callers keep today's behaviour. Those volumes get skipped.

I'll add `ImagePlaces`. For each table, it walks the live, non-resident files of a current volume that holds the table in use, skipping names that start with `$` so that $MFT over an old table is not counted. It finds the run holding the table, then gathers every run that sits at the same disk-to-file offset as that run. That gives the image's own layout. It walks each volume's files only once. I also have to guard against runs that revisit the same clusters, and skip the sparse zero runs.

The caller must compare the times of listed volumes against lost ones. A test should pin down three things. A newer lost file under the listed map is not taken. An older lost volume still is. A found volume's map still applies.